The coverartarchive.org grabber lists every release group the search returns. The exact title is put first, but live albums, other versions and compilations still come up as candidates beside it. Only release groups that really match the requested artist and album should be offered, best match first, and the rest should be logged as not this album.

The grabber's HTTP setup and its one-request-a-second handling for the search service should also be shared with the other online album services being added, rather than kept private to this grabber.

Today the grabber derives from TCustomAudioCoverGrabber. Its constructor sets the user agent, keeps escapes in the query and limits redirects to a bounded chain that stays on HTTPS. Its own PercentEncode builds query values. A file-level mutex and timestamp back WaitForSearchTurn, which polls every 20 ms until kSearchIntervalMs has passed and throws on cancellation. ListCovers takes only the album: it puts the group whose title is the album first, then the rest by score, and keeps all of them. That is why the test sees "Arrival Live" next to "Arrival".

The other services, the iTunes and Deezer parsers, need the same client setup and a rate gate of their own. So I am moving this grabber onto a common service base and dropping kUserAgent, PercentEncode and the hand-rolled gate. GetCoversList then calls Search with the gate and the address. I still need to check that the base really applies the user agent, the escaping and the redirect rules, and that its gate still ends a wait on cancellation. The gate becomes a function-local static, SearchGate, allowing one request per kSearchIntervalMs. That keeps the limit process-wide, because the limit belongs to the service and not to any one grabber object.

ListCovers now takes the artist as well and matches both artist and album, given in the system code page, against each group. Among equals it orders by score. The parser now records a Compilation secondary type, probably so compilations can be judged as not the album. The tests should pin down three things: a single listed cover where there used to be three, the User-Agent still sent on every request, and score ordering among equal matches.